Every screen that requests an SMS verification code (registration, password reset, alarm number, phone change, and the code-entry screens) carries its own copy of the same request plumbing. That plumbing covers the busy overlay, the delegate callbacks, cancelling on back or destruction, and handling the reply. The copies can drift apart. The request flow should live in one place, with the same visible behaviour on every screen.

RegisterViewController inherits GetCodeDelegate. It keeps a std::unique_ptr<GetCodeRequest>, and in requestCode() it shows "正在获取短信验证码..." on the hud and wires itself as getcodeDelegate through shared_from_this(). It overrides responseSuccess, which calls GetCodeRequest::handleReply(reply, 0.8) and then schedules openAuthCode after 1.0s, and responseFailed, which calls handleFailure. Its destructor exists only to cancel the request. ResetPasswordViewController and AlarmNumber repeat the same pattern, and the auth-code screens add a ResendCountdown on top. I'm pulling all of this into a CodeSender member that takes the request kind and the 0.8 delay. It exposes sendMsg, cancel and an onReply(bool accepted) callback. The screen then only decides what to do on acceptance. The code-entry screens get CodeResend, which also owns the countdown.

With a plain member I no longer need the inheritance, the overrides or the destructor, provided CodeSender cancels itself on destruction; I still need to confirm that. backPressed keeps cancelling both the request and openTimer_. The branch that skips the request when storedTimeCode(kTimeRegCodeKey) is nonzero stays. Tests should check that an accepted reply opens the auth-code screen after the delay, that a rejected reply or a failure does not, and that going back cancels the pending open.